The tool panel icons are always drawn in a fixed dark slate colour. Now that the app can follow the desktop's dark theme, or one chosen with STRUMLY_THEME=dark, the glyphs almost vanish on the dark tool panel. The icons should stay readable in both the light and the dark theme.

Right now `painted` takes a colour that defaults to a hard-coded QColor(52, 64, 84). That colour suits the light palette the program always used to have. The look now follows the desktop's light or dark preference, so on a dark Window colour the ink has almost no contrast. My plan is to pick the default ink from the application palette: if the lightness of QPalette::Window is below 128, I use a light grey-blue; otherwise I keep the old dark colour. That leaves the light theme exactly as it is. I'm reading QGuiApplication::palette() and not a widget's palette, because these icons are built without a widget.

Callers that pass their own colour don't change. The default argument is evaluated on each call, so the icons have to be built after the theme's palette is set. I still need to check where the icons are created, and whether anything caches them before that point. A test should set a dark palette, build an icon, and check the glyph pixels are light, then do the same with a light palette and expect the original dark ink.